The tick benchmark measures only the bare tick: the real path with its fault check, the other tick paths, and a plain scalar loop of the same arithmetic. Nothing measures the tick together with the plotting work the run loop does on every tick: moving body markers, updating the trace map, and keeping path history. So we cannot tell how much of the run loop's cost is plotting and how much comes from the windowing toolkit. I want a headless measurement of tick plus full plotting, for a small and a large number of bodies, reported in ticks per second like the others.

Right now `RealTick` builds a state, calls `AdvanceTick` with the chosen path, checks each body's pixel, and advances `SimTime`. It reports a "ticks/s" rate counter. The window's run loop does far more per tick, and the benchmark never touches any of it. The gap between these numbers and the live program is therefore unexplained: it could come from the plotter or from the toolkit. Removing the window while keeping everything else puts a number on the plotter's share. Whatever remains after that is the toolkit's.

I plan a second function, `PlotLoop`, parameterised by a body count. It starts from `AllOn()` and switches off every body above the requested count, looping from bodies+1 up to `kBodies`. That tells me the `BodyOn` index runs up to `kBodies` inclusive, which I should confirm. It then calls `CreatePixelOwner` at 1920·15 by 1080·15 and draws on a 1920×1080 `MemorySurface` filled white. On that surface it constructs a `Plotter` and clears it once with `Очистить(false)`; that clearing name is unusual, but it is the plotter's method. Each iteration runs `AdvanceTick(s, false)`, skips with an error on any fault, calls `PlotStep(Frame{})`, and advances `SimTime`, mirroring `RealTick`. It reports "ticks/s" the same way, so the existing `RateReporter` can print it next to the tick paths. I should check that `PlotStep` with a default `Frame` really does the whole plotting step, including trace map and history, and does not skip work.

I would rather drive the real `Plotter` against a memory surface than write a local imitation of plotting. A copy would drift from the real code and would miss the trace map and history costs, which are the whole point of the measurement. I will use 5 and 11 bodies, giving one light case and one heavier one.

Registration belongs only in the `minRatio == 0` branch, next to the extra `BM_TickBy` paths. The ratio-checking mode with repetitions should not pick up these slower runs. The branch now needs braces because it covers two loops. The header comment should say that the run loop's plotting is measured too. The build also has to link the display and platform code into the benchmark target, and that still needs a look.